The preset library loses work in several quiet ways. A rescan wipes the favourite and category the user gave a preset, even when the synth sends back the very same sound. If the library file is a symbolic link into a synced folder, saving replaces the link with a plain file, so the synced copy never changes. Backups are named in local time, so when the clocks go back they sort in the wrong order and pruning can delete the newest ones. Pruning also counts and deletes any file that is merely named like a backup. When a replacement is refused, the user is not told why.

Today backUp names each copy after the local time, for example "voyager_presets.backup-20250131-142501.json", and backupsOf sorts on that stamp. When summer time ends, the local clock repeats an hour, so a copy made later can sort before one made earlier, and pruning to kMaxBackups keeps the wrong five. Any file with the backup tag in its name also takes part in the sort and in the pruning. I want new names in UTC with a trailing "Z", and I want backUp to accept the time as a parameter so a test can set it. backupsOf should only accept names it can parse, reading old names without "Z" as local time so they still sort correctly. Names like "backup-mine" or impossible dates are skipped and never deleted.

replaceLibrary returns a Replacement that holds only saved and backup, so the caller cannot tell a failed backup from a failed write. I am adding a refusal string built from two message templates that take the file's path, one for each failure.

writeThroughTemporary creates its temporary file beside the target and moves it over the target. For a link, that move replaces the link itself. The fix is to resolve the link first with a static linkTarget, which follows chains of links but stops after a bounded number of hops in case of a loop. The temporary file then goes beside the real file. If that folder does not allow new files but the real file is writable, I write the file in place instead.

For rescans, handleScanDump overwrites the slot outright. A VoyagerPreset::sameSound check compares the decoded panel data, ignoring the device ID in the dump, and takeTags copies the favourite and category across. Tests should cover these cases: a DST fallback run with the TZ variable set to Europe/Berlin, where the newest backups survive and the stray files remain; an older local-time backup keeping its place in the order; and a write through a link that changes the target while the link stays a link.